Loading Mac Contacts from an evidence folder must leave that folder exactly as it was found. Right now, when the reader lists the "Sources" subfolder to find per-account address book databases, the listing updates the folder's access time. That alters the metadata of the material under examination, and it should not.

At present, MacContacts::databaseURLs collects the top-level database if it exists, then walks folder / "Sources" with std::filesystem::directory_iterator and sorts the entries by filename. The iterator opens the directory in the normal way, so reading it can bump the directory's atime. The standard library gives me no way to pass flags to that open, so I will open the directory myself through platform::openNoAtime with O_RDONLY | O_DIRECTORY. I will hand the descriptor to fdopendir and read it with readdir, skipping "." and "..". This helper probably already serves the other readers that open files without touching atime, though I should check how it behaves where O_NOATIME is unavailable.

For edge cases: if the open fails, sources stays empty. The old code behaved the same way, because it stopped on an error_code. If fdopendir fails, I must close the descriptor myself, and closedir releases it otherwise. The sort and the later per-source lookup stay the same. For the test, I will record the tree's state before MacContacts::load runs and assert that it is unchanged afterwards, which pins down that loading leaves the folder's metadata alone.